When an operation's failure reaches Python as plain text, it is classified by searching that text for the Ctrl+C interruption message. Any error that merely quotes this message, such as an I/O error naming a file or a wrapped exception, surfaces as KeyboardInterrupt. A real interruption gets its kind only from matching the exact wording. Classification should go by the error's kind instead. A genuine interruption should stay KeyboardInterrupt, and every other error should become RuntimeError with its display text.

Right now `error_to_pyerr` takes a std::string. It returns KeyboardInterrupt if the string contains `kInterruptedText` anywhere (byte-wise, exact case), and RuntimeError otherwise. Callers flatten their `Error` with `display_text()` first, which throws away the kind. Then the kind is recovered by substring matching. So a runtime or I/O error whose text quotes "Interrupted by user (Ctrl+C)." is misreported. The rule also depends on exact wording: missing the full stop changes the result. The packed kernels rebuild an interruption by passing `kInterruptedText` through this function, and `map_error_string_to_pyerr` is only an alias.

I'm changing `error_to_pyerr` to take a `const Error&`. A KeyboardInterrupt error is returned unchanged. Anything else becomes `Error(ErrorKind::Runtime, error.display_text())`, so a foreign error still reads "TypeName: str(exc)". I considered keeping the string overload and tightening the match, but any text rule can still be fooled by quoted text. The caller already has the kind, so using it is simpler. The interruption constant and `interrupted_error()` leave this header. They probably belong in base/progress.hpp beside the progress and interrupt gate. That is where the callers now get interruptions from.

Every caller has to change. `engine_result` passes the error itself. The packed block walk and the signed-hash progress point move to a shared progress gate with an interrupt rule, and the text alias goes away. The signed-hash operations keep their documented rule of turning Ctrl+C into RuntimeError "TypeName: text", so that needs a check. The test should pin three cases. An `io_error` whose text quotes the message stays Runtime with its text unchanged. `interrupted_error()` stays KeyboardInterrupt with "Interrupted by user (Ctrl+C)." as its text. An empty `value_error` becomes Runtime with empty text.